The worked-status lookups in the QSO window open each log file again for every query and read records one system call at a time. That makes repeated queries slow. Files should stay open across queries. A sorted, replaced or shortened log must never be read through a stale handle or mapping.

Today LogFilesWorkedReader keeps a map from file index to handle only for its own lifetime. The QSO window therefore builds a new reader per query so that a sort never leaves it holding an old file. I want one long-lived reader that maps files. For that, the reader needs a cheap way to learn that a log file's name now points at different bytes, or that a file got shorter. The reader could compare names alone, but a sort renames a new file into the same name, so names do not change. A single atomic counter on LogFiles is simpler: the reader checks fileGeneration() and drops everything when it has moved.

The counter is raised with acquire/release ordering. BumpFileGeneration has to be called wherever that happens: after the sort's rename and on the restore path, in setDataDirectory, and before each truncate in WriteQso and AppendBatch. The bump comes before the truncate so a reader never maps past the new end. Appends alone only grow the file, so remapping on demand covers them without a bump. A test should check that a reader sees sorted content after a sort and that it fails cleanly on records removed by a truncate.